A photo that cannot be decoded gets decoded again every time its thumbnail is asked for, which wastes time on every browse. Broken files should be remembered in the shared thumbnail cache, the way the freedesktop thumbnail standard keeps failure records. Those files should then be skipped until they change on disk.

Today the thumbnail cache knows two flavours, Normal and Large, with edges of 128 and 256. The loader falls through to a full decode whenever no current thumbnail exists, so a broken file is decoded on every request. The standard's answer is a per-program record under fail/, named for the program and its version. I'll add a third flavour, Failed, whose folder is fail/velmora-<version>. That lets me reuse the existing naming, the write path and the URI/mtime/size currency check, instead of inventing a separate store. The record is a 1×1 transparent PNG, so edge() returns 1 for it. makeFolder must also create the intermediate fail folder with mode 0700, but only for the failure flavour.

The loader needs a careful rule for when to record a failure. A cancelled decode is not a failure. Neither is a format with no available decoder, since that depends on the build, not the file. Temporary copies also must not leave records. A record goes stale once the file's mtime changes. Tests should cover four things: a PNG with corrupted IDAT gets a 600-mode record at the expected path; a stored record suppresses decoding until the file is touched; decoding works again after that; and a cancel leaves no record.